Paradigm numbers for the word-class tables can outgrow the bit fields that store them. For example, a 256th Tatar paradigm would wrap to 0. Today the limits are checked unevenly, in several hand-written places, and some only after numbering is done. Every overflow should fail loudly and name the table and the limit, so that corrupt data can never be written.

In TClassTables::Add I number the Russian and Tatar ending sets and then check by hand whether either number is over 32767, throwing a message with FName. Other builders do the same thing in their own way, and the Tatar 255 check runs only after the loop. I would rather have the paradigm set carry a name and an optional limit and raise the error itself, at the moment it is asked for a number past the limit. The ending index should likewise reject a paradigm or code that does not fit its bit width. With that in place, this class just constructs FRusSet and FTatSet named from FName plus " (Russian)" or " (Tatar)", and the inline check goes away.

One thing still needs a look: the default limit of a set given only a name probably has to stay at the 16-bit bound this class relied on. If it does not, the 32767 guard here is lost. A test should pin down several things. Numbers up to the limit succeed. An already-known set keeps its number. The first number past the limit throws an error naming the set and "more than N". The index rejects 256 at 8 bits and 32768 at 16 bits.